The `markedLink` template takes a view and looks for `#` and `@` with plain `char` literals. Some view types, probably `QStringView` among them, have no good way to take a bare `char` in `indexOf` or `contains`: the call is ambiguous, warns, or fails to build. Marked-link parsing should build cleanly and behave the same for every view type it is instantiated with.

Today `markedLink` calls `v.indexOf('#')` twice and `link.address.contains('@')`, passing a plain `char` whatever `View` is. For a byte view that is the natural character type. For `QStringView` a `char` has to convert implicitly into the UTF-16 overloads. I expect that to be ambiguous, or blocked when implicit ASCII casts are off. The search logic is fine; only the argument type is wrong.

I'll add a small constexpr helper templated on `View`. It turns an ASCII `char` into `QChar(char16_t(c))` for `QStringView` and otherwise returns the `char` unchanged. The choice uses `if constexpr` with `std::is_same_v`, so `<type_traits>` has to be included. All three call sites use it. I prefer this to writing `QLatin1Char` at each call, because that would be the wrong type for the byte-view instantiation. I'm only handling the ASCII `#` and `@`, so a narrowing cast is enough. I should also check the other `char`-literal calls in this template, such as the `mailto:` scheme check, against `QStringView`. Tests should instantiate `markedLink` with both view types and cover: no `#`, only one `#`, empty address, shown text before the first `#`, and `mail` set when `@` is present.